The test that compares the plain reading of data rows with the general reading covers too little. Its random rows always carry exactly one decimal after the time, so the ';' that ends the time always sits at the same offset. A reader that scans eight bytes at a time would be exercised at one byte position only. The fixed cases also never place the only comma oddly or put ':' or '/' inside a value. I want the test to cover these, so that the plain reading cannot drift from the general one unnoticed.

Today `Zeile` builds a row as a fixed date and time prefix, a single random digit after the comma, and then `n` values made by `Zahl`. The `;` after the time therefore always lands at the same place. If the plain path reads eight-byte words and searches them for separators, which the test should assume, then all the other byte positions go untested. I make the number of decimals random, 1 + rnd() % 12, so the separator moves through every place in a word. I keep the rest of the row generation as it is, so the existing mutation loop still produces comparable rows.

The fixed table needs the cases that an eight-byte scan could get wrong. The first is a row where the only comma comes straight before the `;` that ends the time, as in "08:00:00.1,;". The second has the comma in the date and a period in the time. Both should still give one value and `true`. I also add values containing ':' or '/', which must be rejected. ':' already occurs in the time, so a reader that treats digits and the time's punctuation as one class could wrongly accept it inside a value.

The random mutation loop picks replacement characters from `zeichen`. I add ':' and '/' to that set so that mutations can drop them anywhere in a row. The invariant stays the same: any row the plain reader accepts must read exactly as the general reader reads it. The seed stays at 7 and the loop still runs 20000 times, so the counts of plain and changed rows stay meaningful. Whether the plain reader itself needs changing for these cases still needs a look.